The keyboard-driven test steps are copied between test files. The CLI whole-month test types the same billing-copy and diskette-generation keystrokes as the app menu tests. Several file-update tests repeat the same "Add an unknown member number, answer Yes" steps, and some also repeat opening the sample screen. The menu test fixture lives under the app tests, yet the CLI tests include it too. I want these shared steps written once, in a place every test suite can use, with no change to what any test checks.

In the WholeMonth test, inside the frmFileMaint modal, the test spells out both flows by hand. For the billing copy it registers a frmBillDown handler that presses Down and Return, expects the "Copy Billing Records Done.\r4 rows read." message, then presses Return on the menu. After two Downs comes generation. It registers a frmApplicMonPop handler that types "062005" and Return, and a frmMainMenu handler that types each entry with Return plus a final Return. It then expects the generatedMessage for "ACME0506.txt" and presses Return. The app-level menu tests probably drive these same screens, so any change to the key sequence means editing several places.

I plan two helpers on the menu fixture, copyBillingByKeyboard and generateByKeyboard. Each takes the menu and the expected message; generation also takes the month and the entry strings. Each keeps the order the current code relies on: the modal handler is registered before the Return that opens it, and the message is expected before the menu's Return. The header currently sits at app/menu_fixture.h. A CLI test reaching into the app test folder is awkward, so I move it to support/menu_fixture.h and update the app tests' includes. The CLI test then no longer needs the billing and diskette generation_input headers. I should still check that WholeMonth's fixture can actually reach these helpers.

The same goes for the update tests. openSample is defined identically in EntryTrust and RecordChanges, so it moves up into UpdateFixture. A startNewMember helper replaces the click, type, confirm "Add Confirmation", enter sequence found in FieldEntry, EntryTrust and RecordChanges. The existing assertions stay as the check. The CLI file must still match the screens' file, and the focus must still land on txtTAVSurName.